Report files cannot include a picture (logo, stamp, signature) in a box: a `TfrxPictureView` element is rejected as an unknown class. Pictures should load and print, with the box staying empty when the run has no image of that name.

Today the loader has no class for `TfrxPictureView`. The broken-document suite relies on that: its "unknownClass" case places `<TfrxPictureView Name="Picture1"/>` in a band and expects "broken.xml:4:34: неизвестный класс TfrxPictureView". Once the model gains a picture view with `ImageName` and `KeepAspectRatio`, that element loads. The case would then stop failing, and nothing would test the unknown-class path. I keep the case but switch it to a class the model probably still does not know, `TfrxShapeView`; I still need to confirm that nothing registers it. The reported column follows the element's length. "TfrxShapeView" and "Shape1" are each two characters shorter than what they replace, so the column moves from 34 to 30, while line 4 and the message wording stay the same.

Other tests need adjusting too. The band-count helper should count only memo views, so a picture on a band does not shift the existing counts. The `runReport` helper should accept named image bytes and hand them to the engine. New tests should pin down that the picture's properties parse. They should also cover a name with no image or with bytes that cannot be read: it prints nothing and moves nothing.